Loading a model today carries the typed text and a template number separately, and each step works out the path again on its own: resolving the template, opening the file, finding texture roots, naming the texture folder. Callers that must open a file exactly as named, such as the renderer and nif2gltf with many models, do it through an open hook so the text is not read as a template. The wanted outcome is one model value, made once from the text, that every step reads. Front ends also need to learn the texture roots a load uses.

Right now TLoadRequest holds Text and Number. LoadModelFile calls ResolveModelPath on them, opens the result, and hands both the text and the resolved path to TextureRootsFor. Later it calls TextureFolder on the raw text. Each of these works from strings on its own terms, so the path may be walked more than once. Callers that need the name taken literally override hooks.Open only to get past the template. The renderer opens the input that way, builds its finder from TextureRootsFor(input, input, …), and passes Text anyway.

I want a single TModelPath in the request, built either with FromText(text, number) or with Named(path). The opener, TextureRootsFor and the texture folder then all read that value, and "open as named" becomes a choice made when the value is built, not a hook. The TOpen hook stays because the fuzz targets scale the archive limits down through it, but it now takes a TModelPath. The result keeps Path for existing users and also gains the Model.

I am also adding a RootsFound hook. It fires after the roots are found and before Opened, and only when textures are read, so a front end can learn the roots without computing them again. The renderer and nif2gltf drop their Open overrides. nif2gltf builds Named or FromText depending on Many, uses the shared model number bounds for --number, and computes its roots from request.Model. Tests should check that Named opens literal names and archives, and that FromText gives the same texture folders as before.